The site analysis window can only start a crawl with fixed behaviour. When links are read as a browser does, a user cannot limit the crawl's depth, include or exclude URL patterns, choose whether subdomains count, or send headers, cookies or a login to the site. That makes sites behind a login, and large sites, hard to analyse. Add a "Crawl settings..." button beside the "read links as a browser does" checkbox. It is enabled only while that checkbox is ticked. The settings it opens should be kept between starts and applied to the next standard crawl.

Today analyze() builds its SiteCrawlOptions only after the status, progress and stop button have been reset. It sets the mode from m_standardLinks and the parallel requests, then starts the crawl. Nothing about scope or requests comes from the user. I want the window to hold a CrawlSettings value, loaded from the registry in the constructor, plus a button that opens a dialog to edit it. The button's enabled state follows m_standardLinks through its toggled signal. The header needs the member, the getters for tests, a public slot openCrawlSettings that returns the window-modal dialog so a test can drive it, and a private applyCrawlSettings(options*).

The order inside analyze() matters. A login may need a password prompt, and the user may cancel it. So I build the options and call applyCrawlSettings before touching the status, progress or stop button. If the prompt is cancelled, I re-enable Analyze and return with the window as it was. The prompt waits, and the window may close in the meantime. I guard with a QPointer and return at once if the window is gone. Storing a password in the settings would avoid the prompt, but I prefer asking at start. Only a dialog OK updates the kept settings. Cancel leaves them alone.

Tests should pin down several things. The button tracks the checkbox. Settings accepted in the dialog survive reopening the window. A cancelled password prompt leaves Analyze enabled and no run started. Closing the window during the prompt does not crash.